The web server gives more than it should to clients that are not logged in. A client that never finishes its request head keeps its connection, and so a descriptor, for as long as it likes. Oversized heads and bodies are read in. Concurrent wrong passwords can slip past the login limit. Sessions outlive a password or role change. Several refusals come back with the wrong status or no reason. Strangers should be bounded in connections, time and memory, and logged-in users should still be answered meanwhile. Every refusal should carry its own status and reason.

Today the fixture's SetUp builds one WebServer with fixed settings: port 0, the accounts path and the cache folder. No test can start the server with tighter limits, a health setting or TLS files. So first I split that into a Settings() that returns the defaults and a Serve(settings) that resets the old server before making the new one. Resetting first probably matters because two servers alive at once would hold two listeners and two log sinks. The main program now derives settings.limits.connections from the open-file limit and the camera count, and it clamps connectionsPerAddress to that figure. The test has to set those limits itself and restart.

The first test pins the connection bound with a small budget: 24 connections, 8 per address, a one-second head deadline. It opens 48 clients, twelve from each of four loopback addresses. Each one trickles a byte every 100 ms. I count /proc/self/fd against a baseline, minus the 48 client sockets, and the server's share must stay within 24 plus a little slack. While that goes on, a logged-in GET /api/cameras must still return 200. Within 15 seconds every slow client must then be closed, even though it keeps sending. The deadline covers the whole head, not the time since the last byte. The same test covers sizes. A head that grows by kilobyte lines must be met with 431 or a close before it is read in whole. Chunked login bodies get 411, a huge Content-Length gets 413, and a body on a route that takes none gets 413 as well.

Login needs its own test. Twenty-four concurrent wrong guesses at one name should yield at least one and at most five 401s, and after them the right password gets 429. Guesses are counted before the password is checked. On a fresh server, a viewer logging in correctly between guesses at "boss" must not clear boss's count. Behind X-Forwarded-For, five guesses lock out only that name: the same proxied address can still log in as viewer. Cross-site Sec-Fetch-Site and a foreign Origin get 403. A text/plain body gets 415 even when it is valid JSON.

Sessions must reflect the account as it was at login. After Accounts::Add rewrites viewer with a new role and password, viewer's cookie gets 401 on both GET and a CSRF-carrying DELETE, while boss's cookie still works. Emptying the accounts file, chmodded to 0600, ends boss's session too. I need to check how the server notices the change, probably by rereading the file or stamping sessions. The test only fixes the outcome.

Finally, the refusals that give wrong answers today. Deleting a recording between RecordingStarted and RecordingSaved must give 409 and leave the file, and after the save it gives 200. A multi-range request gets 206 with only the first range, and its Content-Range names that range and the full size. An unsatisfiable range gets 416 with "bytes */size". PUT on /api/cameras gets 405 with a "method not allowed" body. With healthFromLocalhost set, /metrics answers 200 to plain localhost and 401 when X-Forwarded-For shows a proxy, and /healthz answers 401 when Via shows one.

A TLS key generated with openssl and set to mode 0644 must make Start fail, with an error that names the key file. The new std::thread use needs the <thread> include, and WaitUntil comes from the test kit.